When the update tool runs check or fetch with --send-reports, the caller has no way to tell from the printed JSON whether the outcome report owed by the last update has actually arrived, either during this run or at some earlier check, or why it has not. Scripts and operators want that status printed with every result: the update summary, the no-update answer, and the error object when the check, the download, verification or the updater launch fails. Without it, a failed or delayed report looks the same as one that was delivered.

Today runFetch creates an UpdateClient, awaits the check, and from then on prints at most one JSON object per exit path. A failed check, download, verification, launch or updater run goes through reportFailure, which prints an object whose only member is "error", with its reason, message and detail. A successful path prints describe(update), which is built in two places: inline for the check or not-taken case, and again as summary after the download, which then gains "staged", "bytesTransferred", "filesFetched" and, later, the updater fields. The report status from the client appears on none of these paths.

The client already knows the status, so I ask it right after the check with client.outcomeReportStatus(). The status is only meaningful when a report is owed and --send-reports is in effect, so I include it only when isValid() is true. It goes under a "report" key using its toJson(). A check that ran without reports then prints exactly the same JSON as before.

The status has to appear on every exit path, and there are several of them, so I gather the extra members into one QJsonObject, besides, and pass that to each printer. reportFailure gets a second parameter that defaults to an empty object. That keeps any other callers working unchanged. The function starts its printed object from besides and then inserts "error", so the error object sits beside the report and can't be replaced by it. I could have added the report only at the final print, or built it separately in each branch. Either way, one of the failure returns would miss it sooner or later. A single object threaded through all of them is harder to get wrong. The interrupted case still returns kInterrupted before printing anything, and that stays correct, because nothing is printed there.

On the success side, I build summary once, straight after the check, as describe(update) merged with besides. The check or not-taken branch then prints summary. The later duplicate construction of summary goes away, and the download path keeps adding its staged, transfer and updater members to the same object. The order of insertion matters. describe's members come first and besides is merged over them. If describe ever produced a "report" key, the client's status would win. I think that is the right precedence, though I should check that describe does not use that name for something unrelated.

The status is read once, before any download or updater run. So it reflects what was known after the check, not anything the updater might send later, though the comment does not say that. The updater's own outcome is still read separately through lastUpdateOutcome, further down. Elsewhere in the project, outcomeReportStatus, OutcomeReportStatus with isValid and toJson, and the --send-reports wiring have to exist in the client library. The tool's documentation of its JSON output probably needs the new member too.

Tests should cover four things. First, check with reports enabled and a pending report prints "report" next to the update fields. Second, the same run with a failing check prints both "report" and "error". Third, a run without --send-reports prints exactly the old shape with no "report" key. Fourth, a fetch that gets as far as staging still carries "report" next to "staged" and the updater fields.